When standard input is a file or a pipe, reading an answer line keeps every byte until a line end. An endless line, or one that is very long, makes memory grow without limit. Reading such a line should use a small, fixed amount of memory, because only its start matters for the yes/no answer.

Right now take_line pushes every byte onto the string until it reaches a line feed, a carriage return, or the end of input. That means the memory used grows with the line. read_line hands a non-keyboard console straight to take_line, so a pipe that never sends a line end can make the program grow until it fails. I'm adding a `kept` count to take_line. Bytes past that count are still read and thrown away, which keeps the line-end handling exactly as it is: CR, LF, CR LF, and a last line with no end. The caller picks the limit. read_line passes 256 because an answer is one byte long, so anything longer is no answer anyway. Stopping the read at the limit instead would be wrong, because the rest of the line would then be read as the next line.

Every caller has to pass the new argument, and the existing tests need it too. A new test should use lines of 10000 bytes, read in pieces of several sizes, ending in both "\r\n" and a lone "\r". It should check that only the first `kept` bytes come back, that the next line arrives whole, and that nullopt comes at the end. The header needs <cstddef> for std::size_t.